The test that checks where shared damage extras land on a generic attack chain leaves several attack kinds unchecked. It covers hit1, hit5, hit6, the main and final charged hits, aim, plunge and high plunge. It says nothing about hit2 through hit4, the spinning charged hit, or the low plunge. A regression that drops or misroutes extras for those attacks would pass unnoticed. The test should pin the expected crit, non-crit and reaction values for every attack in the chain, so the table's routing is fully covered.

The test builds a table of Triple entries. Each entry is an attack name plus three expected numbers: crit, non-crit and the 1.9 reaction multiple. It runs expectTriple over them with the "extras" tag. Normal hits get base plus normalAll, with 1400 added for crit and 705.6 for the reaction case, all scaled by 0.76. Charged hits add `charged` and scale by 0.8075. Plunges use fixed totals scaled by 0.855. Aim gets no extra at all. The gap is that only some hits of each family are listed. The middle normal hits, the spinning charged segment and the low plunge are exercised by the chain but never asserted.

I'll add entries rather than restructure the test into a loop over bases. The explicit per-attack rows match the existing style, and a reader can compare them against the table directly. The bases I'm assuming are 800, 1200 and 1400 for hit2 to hit4, 600 for chargedattackspinning, and a total of 2678 for lplunge. I need to check these against the attack definitions the fixture sets up. If any base is wrong the new rows fail for the wrong reason. I also need to confirm that the spinning hit really takes the charged extra, with the 0.8075 scale and no additive crit bonus, and that lplunge gets the same 0.855 scale as the other plunges.

No production code needs to change for this. The point is that every attack name the chain produces is now asserted. Extras must route by attack type, so the middle normals get normalAll and the spinning hit gets `charged`. Aim stays the explicit no-extra case.